The keying window breaks down with long content. A text near the 250-character limit is wider than the screen. The window widens only to the screen edge, so the character being sent runs out of sight, and the bottom buttons stay at their design positions instead of in the middle of the wider window. A long port-open result is wrapped into the design width and can crowd the OK button. After a port or test job, QSO mode opens without the focus in its text line. The operator should always see the current character, read the whole result above a centred OK, and be able to type at once.

The three progress labels, Gray, Blue and Black, sit directly in `body_` at about x 80, stacked on each other. `FitToTexts` asks `SizeForChildren` for a width, caps it with `ScreenRoom()` and grows the window to that. With a 250-character text the labels are wider than any screen, so their right part is cut off by the window edge. As sending goes on, the Blue and Black labels grow into that hidden part. The buttons are placed with fixed `setGeometry` calls in `LayOut` and `ShowOkButton`, at 341 or 429 with y 102. Once the window widens, Cancel is no longer centred. `FitStaticTexts` also lays the test buttons out from the left, 10 pixels apart.

For the text I put the three labels in a child strip, `textView_`, that clips them. The strip fills the width from after "Text : " to a 12-pixel margin. `ScrollText` shifts all three labels by one offset so that the end of the black (sent) part sits a third into the strip. That keeps some already sent text in view on its left. The offset is clamped to between 0 and the overflow, and it is applied only while the text is wider than the strip and Blue is visible. Without clamping, the start would show blank space and the end would scroll past its last character. I considered shrinking the font or wrapping the text, but a single scrolling line keeps the design's look.

I split the window's width calculation from placement. `FitToTexts` now works out the width it needs from the labels that are visible, each capped at the screen room, and still only grows the window. It also works out a height. When the port result runs to several lines, the buttons' row moves below it, at least 8 pixels under its bottom, and the body grows to fit. A new `PlaceInWidth` then places everything that depends on the width. It sizes the strip, scrolls it, and centres the message. In QSO mode it keeps TX and Cancel as the design's pair, shifted by half the extra width. Otherwise it centres Cancel/OK. It also centres the four test buttons as two pairs, 10 pixels within a pair and 20 between. `FitStaticTexts` is then left only to size the buttons to their captions and to move the strip. The fixed geometries in `LayOut` and `ShowOkButton` go, and Cancel gets its 80×26 size once in the constructor.

For the result message I stop forcing word wrap inside `OpenPortRun`. Instead the label is fitted with a 683-pixel design width and the screen room minus the margins as its upper bound. Each line of the result should then show whole, unless it is wider than the screen.

The focus bug looks like an ordering problem. `LayOut` calls `TextComboBox->setFocus()` while the line may still be hidden from the previous job, and the call has no effect then. I show the combo box and TX for QSO before asking for the focus. While I'm here, the edit fields' `setMaxLength` gives way to a shared typing limit used elsewhere too.

The tests need to pin down several things. In a 250-'E' transmit, the blue label's visible region should contain both the current sending point and its own last pixel at every step, and Cancel should stay centred within a pixel. For port runs, each result line should fit the label's width, the label should be no taller than its lines need, and its bottom should lie above OK. After a release-port job and a test job, opening QSO should put the focus on `TextComboBox`.